The playback tests are verbose and repetitive. Nearly every transport test repeats the same "press play, then have the engine start the stream" steps. Every case of the previous/next rules repeats the same five or six assertions about which entry was opened and marked. Those assertions check the selected count but not which entry is selected, so a wrong entry could go unnoticed. I want the shared test fixture to make these cases short and readable, and I want the "only this entry is marked" check to be exact. Near-duplicate tests should be merged.

The fixture `Playback` wires a core to the fake engine. It offers `focus`, `startStream`, `shuffleOrder` and `opens`. The tests built on it repeat `cmdplay_Click` followed by `startStream` in many places. The parameterised previous-track tests spell out a check of `lastOpened`, `currenttrack`, `tracknumber`, `listIndex1`, `listIndex2` and `selectedCount` by hand. That last check only counts selections. It never confirms that the selected item is the expected entry, and it never looks at the raw selection flags.

I'll add a `playStarted(duration)` helper that presses play and starts the stream, so the Pause and Stop tests read as one step. I'll also add an `expectMarked(g)` helper that holds the whole "opened last and marked alone" assertion. Beyond the existing checks, it counts entries equal to 1 in `selectionFlags()` and confirms `isSelected(g)` when g is not `kNone`. For `kNone` it expects zero marked entries and skips the `isSelected` call, so `isSelected` is never called with -1. The helper calls `EXPECT_EQ` itself, so the header needs gtest and `<algorithm>` for `std::count`. I'm using EXPECT rather than ASSERT so that a helper returning void keeps reporting every mismatch. I'll also include `player/core/Transport.h`, probably where `cmdplay_Click` is declared, since `playStarted` calls it.

`shuffleOrder` will take a `const std::vector<Index>&` instead of an `initializer_list`, so parameterised cases can store an order and pass it on. Braced lists at existing call sites should still convert. I'll move `focus` and `opens` up as one-liners.

The test files then collapse. The three Play tests become one: nothing focused opens the first entry, a focused entry opens without moving the selection, and an empty list hands over an empty path. The two Pause tests merge, and the rule tables can call `expectMarked`. The remaining rule tests still need a look to make sure every case passes the expected index through to `expectMarked` rather than re-asserting by hand.